Switching from one screen to the next is not seamless. The old window is hidden at the same moment the new one is shown, so for an instant there can be no window, or a flicker, between the two. The previous screen should stay up until its successor really stands, and only then go away. The end-of-turn dialog should likewise close only once the strategy map is back. The test suite currently expects the old screen to vanish at once and has to accept the slightly later hand-over.

Throughout the suite, right after a click or key that leads to another screen, tests assert that the old window's isVisible() is already false. The science screen tests do the same. After the end-of-turn dialog fzz is clicked or closed, they flush DeferredDelete and expect the QPointer to be null. All of this assumes the switch happens synchronously inside the click handler. Once the old screen only leaves after the new one has actually appeared, those checks run too early and fail, even though the behaviour is the one we want.

I want to keep the assertions strict rather than loosen them to a bare processEvents() or a fixed qWait. So the tests need two things. The first is a check that waits, with a bound, until a given widget has disappeared, and it replaces every EXPECT_FALSE(x.isVisible()) that follows a screen change. The second is a way to wait until a pending switch has completed. In the fzz cases, in weiter() and in SchliessfeldBeendetDenZugWieDerKnopf, the dialog is only deleteLater'd once the map stands again. That wait has to come before sendPostedEvents, or d would still be alive.

The other assertions keep their meaning and must still hold. The new screen is visible (sichtbar<...>), aktspieler and zugnummer are unchanged, the dialog is non-modal, and List1 still has 4 entries because the screen is shown again rather than rebuilt. The late click on the hidden map must still create no trade screen, and that now needs a look, since the map may linger briefly. A test of the timing itself is also worth adding: the old window should still be visible until the new one is up. That pins down the absence of a gap.